The main window's TRX group is greyed out with a "not available yet" tooltip, and the QSO window's "TRX Ctrl" checkbox is dead. A configured transceiver is never polled, its frequency and mode never reach the QSO entry, and the operator cannot choose which slot is active. The "Own Station" menu entry only asks for a call sign, so there is no place to set up the transceiver slots. Wanted: the active TRX slot can be chosen and remembered, its readings drive the QSO entry, adapters that drop out or come back are reported, and own-station setup happens in the full station window.

Today the start form builds the TRX radio buttons, disables the whole group and gives it the kNotAvailableYet tooltip. The QSO form gets a QsoLinks whose radio slot is nullptr. openOwnStationSettings puts up a bare QInputDialog named "OwnCallDialog" that sets the own call and saves the settings. The housekeeping tick never touches the radio module, and nothing wires station_.radio() to the UI. So the radio code has no consumer in the main window at all.

I want the start form to own a StationRadioLink and hand it to TQSOForm in place of the nullptr, so the QSO window can read the active slot's state and tune it. The slot buttons stop being disabled. Each one, when toggled on, sets the radio module's active slot, writes settings.activeTrx with settingsChanged only if the value differs, and refreshes the QSO form's transceiver availability. When startup reaches Running, I check the button matching radio().activeSlot(), so the saved slot is what the user sees. The button for slot 1 is checked while it is built, before the toggled connection exists, so that first check fires nothing. If the saved slot is also 1, setChecked(true) changes nothing, so I set availability explicitly afterwards instead of relying on a toggle.

Readings come from worker threads. I don't want the GUI thread blocking on a port, and I don't want Qt objects touched off-thread. So the radio module gets a wake callback that queues a call on qApp. It captures a QPointer to the form so nothing runs if the form is already gone. The queued slot, takeRadioEvents, drains radio.take(). Lost and Back events go into the startup log as a Warning or a Remark and update the QSO form's availability: Lost always disables, Back re-enables only if the link reports the slot available. Readings matter only for the active slot and go to qsoForm_->takeTransceiverReading. Readings from other slots are dropped. Polling itself is cheap and spread out: each housekeeping tick calls radio().poll(), which per the comment asks the next slot for its status.

For own-station setup I replace the input dialog with TStationForm, opened window-modally with open() and WA_DeleteOnClose. On accepted I refresh the caption and the transceiver availability, since the slot setup may have changed ports. Saving the call and the other fields is now the form's job, so the SetOwnCall and SaveSettings calls leave this file. The rejected branch still reports kOwnCallLater when the own call is blank; only the wording of its comment changes.

Elsewhere, TQSOForm needs setTransceiverAvailable and takeTransceiverReading, and its TRX checkbox must start disabled but ticked, driving follow-the-transceiver. Frequency and mode are painted yellow when the operator has taken them over. The new RadioStation file needs ConfigureRadio, OpenTransceivers, ApplyTrxSlot and the link class. Where ConfigureRadio and OpenTransceivers get called during startup still needs a look.

The existing first-start test has to change. It should find TStationForm by object name, check the "Own Station" title, fill in call, name, QTH and locator, accept, and confirm the upper-cased locator, the caption and the saved settings file size. I'd also like tests for the slot-button toggle persisting activeTrx, and for a queued Reading on an inactive slot leaving the QSO frequency untouched.